When TOBIRA_CDDEVICE names a disc image for one run, the CD device row in the setup window shows the saved setting rather than the image actually in use. The row should show the device being read, while the saved setting stays untouched and the settings are not marked changed.

Today the setup form fills the CD device combo from CdDevice, the value read from the settings file. FillCdDeviceItems adds the saved device when no drive matches it and selects it by index. If the environment variable points the CD side at another image for this run, the row lies about what is being read. Overwriting CdDevice with the run's image would fix the display, but it would also make SettingsChanged true, and the one-off image could end up saved.

So I keep two values. CdDevice stays the saved setting. A second field holds the device in use, taken from Main's CD device file name when the peers exist and otherwise from the setting. Both get added to the items if missing, and the index follows the in-use one. ChooseCdDevice compares against the in-use device and updates both once the user actually picks something.

The test sets TOBIRA_CDDEVICE before a restart. It checks three things: the selected item is the run image, CdDevice is still the saved cue, and SettingsChanged is false.